The meter window's focus tests cover dialogs and activation, but nothing covers what happens to the keyboard focus when Stop is pressed. Pressing Stop gives it the focus, and Stop then disables itself. We need it pinned down that the meter window keeps the focus with no control holding it. A Return or Space pressed next must not act on a neighbouring button and restart the call. Tab must then take the focus to Start, so Return starts a new call. This has to hold whether Stop is pressed by its Alt+T mnemonic or by a mouse click.

Today the file checks that after a dialog closes, the button that opened it has the focus again, and that activating the meter window passes the activation on to an open dialog. Start and Stop are not covered. Stop is special because pressing it moves the focus onto it, and its handler then disables it. The window is left with a focus owner that can no longer take keys. The risk is that the focus jumps to a neighbour, and a stray Return or Space then restarts the timer or opens something. What I expect, and want pinned down, is that the frame itself holds the focus: focusedControlId reports 0 while meter->hasFocus() stays true.

There are two ways in, the Alt+T mnemonic and a direct click on StopButtonId, and they can behave differently because a mnemonic and a click may hand the focus over differently. So I make the test parameterised with a small StopRow deriving from rows::Named. Its stop callback is instantiated once per way and named with rows::byName, the same pattern used elsewhere with NamedRow. The alternative is two near-identical TEST_F bodies, and that would duplicate the assertions. The fixture stays MeterFocus, so the suite inherits its setup.

The test starts a call with Alt+R and asserts timerRunning(*meter, 1) before stopping, so a failed start can't pass as a clean stop. After Stop it checks that no control has the focus and the window still does. It then presses Return and Space and checks the timer stays off. Finally it checks that Tab lands on StartButtonId as the first tab stop, and that Return there starts the timer again. I also extend the file's header comment with a sentence on Start and Stop, so the file's stated scope matches what it tests.